Starting the engine waits for OpenAL to open the default playback device before anything else proceeds, which slows startup. Opening the sound output should overlap with creating the window and OpenGL. The opened output then needs to be handed over to the first sound device.

CSoundOutput owns an ALCdevice and ALCcontext and closes them in its destructor. Copying is deleted, and it has no move either, so an output opened on one thread cannot be returned through a future and handed to a sound device. I want to open playback in a std::async task and carry the result back by value. That needs a move constructor and a move assignment. Both should be noexcept so the future and the member assignment in CSoundDevice::start stay cheap and cannot throw.

Move assignment first guards against self-move, then closes whatever this output holds. It then takes device_, context_, loopback_, audible_ and rate_ with std::exchange, which leaves the source's pointers null and its flags false. That way the source's destructor does not close the handles a second time. The move constructor just delegates to the assignment.

The text in playbackFailure_ travels too. A playback that fell back still needs that text for getOutputFailure. I clear the moved-from string explicitly, because a moved-from std::string is not guaranteed to be empty.

Tests should check three things. After a move, the source reports not open and not loopback. The target keeps its rate and the failure text. Destroying both closes the device exactly once.